Building a demo directory with `ks-mkdisc --demo DIR` always writes every frame of each movie. That makes quick test builds bigger and slower than they need to be. I want a way to ask for only each movie's first N frames, from 1 up to the full stream length of 160, with the default still being all frames. A count outside that range should get the usage text and exit code 2, like other bad arguments do. So should asking for a frame count without `--demo`.

Today the `--demo` branch calls WriteDemoDeploy with movies enabled, then WriteDemoMovieExtras, for the chosen releases (USA and Japan by default). Neither call takes a length, so every movie goes out whole. There is no way to trim them from the command line, and the tool's own tests can't make a short demo either.

I'll add a `--movie-frames` option and parse it with the existing ParseInt, bounded to 1..ksdisc::kDemoStreamFrames. That way 0 and 161 fail the same way as other out-of-range numbers, and the upper limit follows the stream constant instead of a second literal. The stored value starts at -1 to mean "not given". If a count is given without a demo directory, the tool prints the usage and exits with 2 rather than silently ignoring it. WriteDemoDeploy gets the raw value, -1 when unset, and WriteDemoMovieExtras gets 0 when unset. Both functions have to gain a frame-count parameter. I need to check how each one reads a non-positive count; probably it means "all frames", which keeps the default output as it is now. I'd rather thread one number through both writers than trim the files afterwards, since the writers know the stream layout. The usage text also has to describe the option, its range and its default.

The argument test should pin down that `--movie-frames 0` and `--movie-frames 161` are rejected. It should also pin down that `--movie-frames 16` on its own, with no `--demo`, is rejected. In each case the tool should exit with 2 and print "usage:". A further check worth adding is that a demo built with a small count holds shorter movies, and that leaving the option out still writes every frame.